In the puzzle editor, pressing Cancel or Esc throws away an edited puzzle with no warning, so one stray key loses work. When the puzzle has changed, Cancel and Esc should first ask for confirmation. Answering No should keep the user in edit mode.

Today the "cancl" script in TGameRoom::RunEditScript calls CancelEdit directly, and Esc probably leads to the same discard. Any changes made in the editor are therefore dropped with no question. I am routing cancel through AskToCancelEdit. It shows TPuzzleCore::CancelEditQuestion when something has changed. On No it leaves EditMode set. On Yes it goes ahead and restores the puzzle as it was. Closing the program in the middle of an edit also needs care: SavePuzzles should discard the unaccepted edit first. If that edit could have been accepted, it should add a note to the save question. For new puzzles, EditStartPuzzle has to keep pointing at the right puzzle after LoadPuzzles rereads and reorders the file.

The test covers this path. After the selector sets puzzle 2, I press add-row so the puzzle changes. Then I press Esc with No queued as the answer. The test checks that EditMode stays true and that the last box shown was the cancel question. Next I answer Yes and press Cancel. The test checks that EditMode is false and RowCount is back to 4. The session test needs its box count raised by one.